The extraction fuzz check reports false mismatches. When an extracted value begins with U+FEFF, the check's sink loses that character while the literal rules keep it. Values collected from the extractor need to be decoded faithfully, so the comparison only flags real differences.

The Collected sink turns each value in a ValueBatch into a QString with QString::fromUtf8. That call drops a U+FEFF at the start of its input, treating it as a byte order mark. A value that legitimately begins with that character then arrives one character short. The oracle, working on decoded text, keeps it, so the fuzzer would report a mismatch that is not the extractor's fault. I will decode each value with decodeUtf8 from the project's text encoding code, passing a QByteArrayView over the value's data and size. I am relying on decodeUtf8 keeping a leading U+FEFF, which I should confirm. The comment will say why fromUtf8 is avoided, so nobody changes it back.

Other uses of fromUtf8 still need a look. One is the fuzzer input in the tag-list fuzzer. There a stripped BOM probably just alters the generated input and does not corrupt a comparison. A test should pin down that a value starting with U+FEFF survives collection intact.

Separately, I am moving the FuzzInput.h include below the engine headers, to match the include order used elsewhere.